Status reports are now sent to the job service alongside the poll rather than inside it. The test helper that lists recorded PATCH reports can therefore run before those reports arrive, which makes tests flaky. The helper should give the full list of reports that earlier polls queued, in order.

Right now status_reports walks the recording server's requests and collects each PATCH as "target body", in the order they came. That was fine while a poll sent its reports before it returned. The journal now hands reports to a sender that runs beside the poll, through send_reports_beside in report_sender. A poll can return before its reports reach the RecordingServer, so a test that reads the list right after a poll may see too few entries.

I'd rather not add sleeps or retry loops to each test. The helper can first wait until the sender has sent everything queued so far, using reports_settled_for_tests from service/report_sender.hpp. I wrap that call in EXPECT_TRUE so a sender that never settles fails the test visibly rather than silently leaving a short list. The helper's comment needs to say this wait happens. Tests should check that a report queued by a poll always shows up in status_reports.